The parameter report decodes the approach code on its own. It derives the family and letters inline and adds the scale term M to every code of 10 or more. That rule half-accepts codes that are not in the table, such as 10 or 12, and it can drift from the rest of the program. I want one definition of approaches to decide which codes are valid, which letters they have, whether they carry M, and which family they belong to. Output for valid codes must stay as it is, and codes outside the table must print only the head.

The report routine PARTST reads rs.card.IANSATZ. It builds the parameter letters with letters_of, which computes the family as IANSATZ / 10 for codes of 10 and above and appends 'M' for any such code. placement repeats the same family rule, and write_row decides the wider column for linear standard deviations with IANSATZ == 1 || IANSATZ == 11. Code 10 therefore decodes as "ABM" and code 12 does too. Only the later comparison against NPARAM(IANSATZ) keeps such codes from printing. Three places encode the approach table, and correctness depends on two of them disagreeing in the right way.

I will ask the shared approach table for the entry of IANSATZ instead. A null entry, or one with no parameters, returns right after the head. That covers code 0 (empty letters), 5, 10, 12, 22, -1 and the rest without a size cross-check. The new toolkit test already pins that 10, 12, 13, 22, 42, 51 and -1 have no entry, that with_scale holds exactly for codes above 10, and that params() equals the letter count. The entry's family feeds placement, so placement takes the family directly and stops decoding. The wide-column rule becomes family == 1. Among valid codes only 1 and 11 have that family, so the column layout does not change. The letters still end with M when the approach has one. I keep printing M first from with_scale and skip it in the loop over positions 1 to npar.

I considered keeping letters_of and checking it against the table. That would leave a second decoder in place, which is the problem I want to remove. letters_of is defined outside the anonymous namespace, so its declaration and any callers elsewhere need a look before it goes. This file then no longer uses NPARAM or anything else I can see from the toolkit header, so I swap that include for the approach and solution headers. I should confirm that nothing else here still needed the toolkit.

The estimates and cofactors also move. parameter currently indexes ne.XVEK and ne.NMAT by hand. HGENAU now works through a solution view, and the session code passes a Solution. So I take a const Solution&, read sol.x(j) and sol.Q(j, j), and build a DenseSolution over ne once in PARTST. DenseSolution::Q throws out_of_range past the matrix bounds. The indices I use run from NHUNB+1 to NHUNB+npar, and NGLOES already rejects a system larger than NMAT, so this should not fire.

NHUNB has to come from rs.unk.heights, because NGLOES now stores the whole unknown count in rs.unk and no longer writes rs.st.NHUNB. Reading the old field would silently give a stale value. The statistics field SIGPOST is still read from rs.st as before, and SIGMA0 is still the Statistics constant.

A report test should run PARTST for every valid code in both IFALL modes and compare against the current output. That pins the M-first order, the column positions from placement, and the shifted linear sigma for codes 1 and 11. For codes 10 and 12 it should check that only the head is written. One more case should pin that the values come from the solution at positions NHUNB+k and NHUNB+npar for M.